A program that keeps a connection and a prepared row reader open across an in-place compaction goes on reading the old file through that reader. It should see the compacted file instead, and so should what it writes afterwards, or its data is lost or stale.

Today both overloads of RowReader::run only reset the prepared statement, clear onRow and bind the new parameters. The statement stays tied to the sqlite3 handle it was prepared on. After CompactInPlace swaps the file, that statement is still open on the replaced file. It probably also keeps the connection from reopening its path, because a live statement pins the old handle. I'll move the reset into one restart on Data, so both overloads share it.

In that helper, if conn->fileReplaced() reports a swap, or sqlite3_db_handle of the statement no longer matches conn->db, I drop the old Statement first and then prepare the translated source again. The drop has to come first so the connection is free to reopen. Re-preparing on every run would cost the backup's hot path, which the benchmark now measures with one reader run per playlist, so I only do it when needed. The source SQL must be kept on Data for this, and I still need to check that it is. A test should keep a connection with its own setup function and a reader across CompactInPlace, then check that the reader returns the rows and that later writes land in the file every later connection opens.